A channel whose frequencies are both 0 counts as "not set" and is accepted on Write. Today a negative value is stored as 0, the low end of its field. So a transmit frequency just below zero, next to a receive frequency of 0, leaves as an empty channel instead of being refused. Negative time limits also collapse to 0.

Separately, when an earlier edit cannot be read (for example a transmit frequency showing "inf"), the edit the user just changed keeps its old value. The window then shows one thing and stores another.

Values below a field should never be written as "not set", and a changed edit should hold what it shows.

Right now an out-of-range value saturates differently depending on its direction. Above a field it clamps to the top, FF_FF_FF for the frequencies and 0xFF for the time limit. Below a field it clamps to 0. For a frequency, 0 is the "not set" marker. So typing 438.025, pressing Home and then "-" stores 0 while the judgement still reports DISTANCE_RULE. The real problem is at Write: pasting -0.0125 into the transmit frequency beside a receive frequency of 0 gives two zeros, and that frame passes as a valid empty channel. I plan to clamp below-range values to the top of the field as well: FF_FF_FF for both frequencies and 0xFF for the time limit. That way a value the user never meant cannot look like "not set". Clamping to 1 would also avoid the marker, but it looks like a real setting, and the top is already the clamp used for overflow. The time limit has one edge case: -0.0125 read as tenths truncates to 0, so it stays 0 and still fails its rule.

The second issue is in the collect step. When an earlier edit holds no number, or holds "inf", the collect stops at that edit and reports it. Every later edit keeps its old member, including the one the user just typed into. I want the collect to still stop there, but the edit the user changed should take its own number. Edits the user did not touch, even ones changed programmatically, stay uncollected.

In this file, the hostile typed cases become FF_FF_FF and 0xFF instead of 0. The overflow test should pin down several things after typing "4" into the receive frequency: it becomes 40000, focus stays on the transmit edit, and the collect's message stays the same. On Write, the test should check that only DISTANCE_RULE is reported, the transmit field in the image is FF_FF_FF, and the receive field is 40000. The saturation tests, the editor tests and the property tests need matching updates.